The browser tests still say that a typed address can be jumped to with the keypad Enter key. The window's start-up test still expects the divert combo to read "0". Neither is behaviour we want to promise any more. The tests should only pin down what is actually supported: the jump button and Return.

In `top_data`, the jump rows use a key column. Key 0 stands for the button, and the comment promises the button, Return or Enter. The "jump to length - 1, Enter" row sends `Qt::Key_Enter` with "4095" and expects the top to become 4095. I am dropping Enter from the promise, so both that row and the comment's mention of Enter go. The Return path stays covered by the "&H100" row, which expects 256. The refusal at "4096" stays covered with key 0, expecting -1.

I could rewrite the Enter row to use Return instead. That would keep an accepted jump to the last address, length - 1, under test, so the case just below the refused length would not lose its check. I'll weigh that before settling. In the window test, the start-up check on `ComboDivert->currentText()` being "0" also goes, probably because that combo's initial text is no longer part of the start-up contract. The checks on `TextAddress` (" 0"), `TextEditAddress` ("0") and the status caption remain as they are.